The display settings page lets the user choose only two colours: the border and the background of the check highlight. Amounts found at the reduced tax rate get their own highlight colour, and the user has no way to pick it. A third colour button is needed that opens the usual colour chooser, shows its current colour, and saves the choice.

Right now Cmd_Color_Click accepts only index 0 or 1. It picks the dialog title with a ternary, "外枠の色の選択" for 0 and "背景色の選択" for 1. It writes the chosen colour as HTML hex to either ChkBorderColor or ChkBGColor, again through a ternary. A third button at index 2 would be rejected by the bounds check before anything happens. Adding a third case to those ternaries would make them hard to read, so I'll use a small array of titles and an array of pointers to the settings fields, both indexed by the same size_t. The bounds check then becomes index > 2.

Other parts of the form have to match: Cmd_Color[2] needs a caption, openPage has to fill Cmd_ColorFace[2] from ReducedColor, and displaySettings should pass ReducedColor through safeColour. A test should check that index 2 stores into ReducedColor, that indices 0 and 1 still write their own fields, that cancelling the chooser changes nothing, and that indices outside 0..2 do nothing.